The pbq command line always exits 0 once a session runs, even when scripted or piped commands fail. That makes a script useless as a check: a CI job cannot tell that `jump 99` errored. Script authors also have no way to assert that a command is meant to fail. The interactive view has no `queue` listing. Track titles and artists are printed raw, so a hostile title containing ESC or C1 sequences can recolour or move the user's terminal. Failed commands should yield a distinct exit status, expected failures should be markable, and metadata should print escaped.

Right now the session loop reports each error as an "error: ..." line but still ends with status 0. The hostile-input test encodes exactly that: every case, including the ones whose expected text begins with "error: ", asserts status 0. The empty-queue test does the same, although `jump 0` and `remove 0` fail there. `describe` copies `track.title` or `track.url` and `track.artist` straight into the output. A title holding `\u001b[31m` therefore reaches the terminal as a real escape sequence.

I want exit status 3 whenever a script or pipe had a failing command. Status 1 stays for usage errors and 2 for unreadable inputs, so 3 does not collide with either. A line prefixed with "!" inverts the check. The command must fail, the failure is not counted, and if it unexpectedly succeeds the session reports "error: expected to fail, but it did not" and ends with 3. The ExitStatus cases pin these behaviours. `next; jump 99; next` gives 3 with the range error. `! jump 99` then `next` gives 0 and still plays #1, so an expected failure does not stop the script. A lone `! next` gives 3. A line starting "!! next" gives 0 and plays #1; I pin that as it stands. `selftest` then `quit` then `jump 99` gives 0 with "self-test passed", which shows that quit ends the session before the failing jump counts. In the hostile test I derive the expected status from the case text: 3 when the text starts with "error: ", else 0. That keeps the table unchanged. The empty-queue test moves to 3 with a note naming the failing commands.

For display, `describe` should run title, url and artist through `printable`. C0 controls, DEL and the C1 range come out as `\uXXXX` text, and ordinary UTF-8 such as é and ő passes through. I considered stripping control characters instead. Escaping keeps the information visible, and the byte check in the new test is simple: every output byte is at least 0x20 or a newline, none is 0x7f, and the UTF-8 pair for U+009B never appears. I run the test both plain and with `--json`. In JSON mode the output must stay valid JSON with its own escapes. The test expects yyjson's uppercase `\u001B` in the title and `\u009b` in the artist. The plain run also checks the exact escaped rows, the tab shown as `\u0009`, and the new `queue` listing with its up-next offset. The example-session test gains the 9-entry `queue` listing in order.

The `queue` view needs a row formatter. That formatter prints a `>` marker on the current entry, the queue index, and a `+n` up-next offset for entries after the current one. It is built with snprintf into a fixed head buffer, then the description is appended.

A side issue is GCC 12 at -O3. It emits a false -Wrestrict warning on `"text" + std::string` temporaries, which breaks warning-clean builds. In the test file I add a small `arg(prefix, path)` helper that builds the single-quoted shell argument by appending, and I use it for the new cases and the lines it touches. The 100000-bracket input uses `std::string("add ").append(...)`. `render`, `describe` and the thread test's prefix building get the same appending style, `render` and the thread test's each with a comment saying why. I also want the library's named constants used in place of bare 0/1/2 in the places that compare return values. That means PBQ_REPEAT_*, PBQ_SLEEP_*, PBQ_OK and similar, plus PBQ_SELFTEST_PASSED in the wrapper tests.

Finally, the self-move in the wrapper test goes through a reference, because clang warns on a plain self-move.